When written scans cannot be marked as done in the journal, there is no dedicated failure to report it. Users should get a clear message saying that the next start finds those scans in their data files and does not write them again. The raw detail of each failure should also stay available on its own.

FailureDescription maps each FailureCode to a user-facing sentence. There is a JournalMark entry for failing to record where waiting scans go, but nothing covers the later step: the scans are already written and only the done mark in the journal fails. I am adding a JournalDoneMark code and text. The text tells the user the scans are safe, because the next start finds them in their data files and does not write them again. The enum value itself has to be added in the header, and the place that writes the done mark probably needs to throw it. That call site still needs a look.

Failure's constructor builds the full text through Describe and keeps code_ and description_. The raw detail string is folded into the message and then lost. I am also storing detail_ so callers can read the detail without parsing what(). This needs a std::string member and an accessor in the header. The member order need not match the initializer order, but keeping detail_ after description_ avoids a reorder warning. Tests should check the JournalDoneMark description text, that StatusText uses it, and that the detail round-trips, including when it is empty.